Saving the email reply history deletes and re-inserts all of a user's rows every time. Each accepted mail should be stored as it goes out, and that stays cheap only if a save writes just the new rows. Callers also need a way to ask whether an ad URL was already answered, so the same ad is not mailed twice.

Right now Save opens a transaction, deletes every email_reply_history row for the user, and inserts all of fHistory again. The cost grows with the history, and I want a save after each accepted mail. Load and Remove only set fChanged, so Save has nothing else to go on. I'll track fStoredCount, the number of leading items the table already holds, which Load sets to the loaded size. Save then inserts only from that index on. A removal inside the stored prefix means the table has a row that no longer exists in memory. In that case I set fRewrite, and Save falls back to deleting and writing everything. Remove also clamps fStoredCount to the new size. I considered deleting the single removed row by id instead, but items don't seem to carry a row id, so the rewrite is simpler. Both new members are mutable because Save is const.

On failure the transaction rolls back. fStoredCount and fRewrite change only after the commit, so the next save retries the same rows. I'll also add HasReplyTo, which takes the lock and returns false for an empty URL, so an ad that was answered isn't answered again. A test should show that a second save keeps the first row's id and only adds the new row. It should also cover the rewrite after a removal and HasReplyTo returning true and false.